Today each distribution member's definition has to spell out `extern` on its `Member` record. The only declarations of these records live inside one consumer's translation unit, so a member's unit never sees the declaration its definition must match. I want one shared declaration that both the registry and the member units include, so mismatches are caught at compile time.

Right now the registry file opens `namespace vk::members` and expands `Mitgliederliste.inc` with `VK_MITGLIED` defined as an `extern const Member` declaration. Each member unit, such as the modified positive Poisson one (`kM049ModifiedPositivePoisson`), includes `distributions/Member.h` but no header declaring its record. It therefore has to write `extern const Member ...{...}` itself, because a namespace-scope const would otherwise get internal linkage. Nothing checks that the name defined in a member's unit matches the one the registry expects until link time.

I'll move the X-macro expansion into a header, `distributions/members/Members.h`, which the registry includes instead of its local block. Every member unit includes it in place of `Member.h`, and it probably pulls `Member.h` in itself. With the prior extern declaration visible, a plain `const Member` definition keeps external linkage, so the explicit `extern` goes. Member.h could hold the declarations instead, but then that general type header would depend on the member list. Every member unit needs the same edit, and each include list stays sorted. A test should confirm that the registry still resolves every listed member and that the build links.